When a folder is dropped onto the main page through a symbolic link and copying of the entire content is turned on, the batch output does not fully reproduce the folder below the link's name. Every entry should appear under the name the user dropped, "Trip/" for example, and that includes empty subfolders as well as files. Users expect the output tree to mirror what they dropped, and today it does not.

With "KeyCopyEntireContentActive" enabled, dropping a real folder already has end-to-end coverage, but a folder reached through a symbolic link does not. The model shows two rows for the link to the Holiday folder, which are probably the two top-level image files. Empty folders have no row of their own, so whatever re-creates the folder structure in the output has to walk the dropped path again. I suspect that walk either resolves the link to its target and uses the target's name ("Holiday") as the prefix, or skips the empty directories when the path passes through a link. The code that computes the relative output path for drops and the code that re-creates directories still need a look. The fix should keep the link's own path as the base and not canonicalise it. That way files and empty folders land below "Trip", and links inside the tree are left alone.

The test builds the usual tree, links its Holiday folder as "Trip", drops the link, and checks that there are two rows. It then runs the batch and waits for the batch thread to finish. After that it compares the whole output tree exactly: "Trip/", "Trip/Day1/", "Trip/Day1/b.png", "Trip/Empty/", "Trip/a.png" and "Trip/pic.jpg". An exact list catches a wrong prefix, a missing empty folder and stray extra entries. QFile::link should be checked with QVERIFY, because it can fail on systems that do not support links.